The polygon listing and shading steps reach into global library state for almost everything. They read the screen points, view depths, polygon list, model mode, clip and screen distances, and they find the polygon they work on by object index and polygon index in the object array. Because of this, the steps cannot be called or tested on their own, and the frame loop has to keep global counters in step by hand. I want these steps to take what they work on as explicit inputs and to say what they produced, while rendering stays exactly as it is.

Right now ListPolygon takes the object array, an object index, a polygon index and a list slot n. From those it looks up pln[j], g_state.polygonList[n], g_state.screenPoints and g_state.viewDepth. It returns nothing. AddPolygon does the same lookups again and also switches on g_state.modelMode with raw numbers: 0 and 999 list the polygon without colour, 1, 2 and 4 shade it flat, and 3 shades each corner. The lighting frame and halfLength are passed alongside as separate arguments. The near clippers follow the same pattern, and ClipPolygonGouraud even bumps the caller's count through a pointer. So the caller cannot see how the counting works, and nothing here can be exercised without setting up the global state first.

I will give ListPolygon the polygon, a VertexWork holding the per-vertex arrays, and the entry it fills. It will return the corner count, the same way the clippers do. That lets ListOne treat a zero from any of the three paths the same way and keep the single count increment in one place, right after AddPolygon. AddPolygon will take the mode, an ObjectPass that carries the lighting frame and halfLength, the polygon and the entry. Its cases will be named constants with the same grouping as before. I keep the depth seed of -3.4e38f and the early return when there are fewer than 3 corners. The default case still returns the entry as counted.

Gouraud entries that come from the clipper arrive with cornerColorsDone already set, so ShadeCorners must not run on them again. Tests should check that ListPolygon copies screen x/y and takes the largest depth. They should also check that each mode maps to the expected colouring and return value, that an entry under 3 corners returns 0, and that clipped Gouraud colours are left untouched.